Sorting a long list of exact floats reads every element into a double, and each sorter path works on vectors of doubles. A key-based pipeline is planned, and the nearly-sorted sorter should also accept order keys directly, so that mostly-ordered input still takes its fast path instead of falling back to a full sort.

Right now this header only declares sort_nearly_sorted on a std::vector<double>. It sets aside the elements that break the order, sorts them, and merges them back. It returns false when the input isn't nearly sorted, and it may throw std::bad_alloc with the list unchanged. The new sort_keys routine tries sort_keys_by_runs, then a nearly-sorted pass, then vector_sort_keys, all on raw uint64_t order keys. So this sorter needs a keys overload that takes a pointer and a count. I won't convert the keys back to doubles first, because that would throw away the benefit of reading straight into keys.

The contract mirrors sort_keys_by_runs. The keys come from radix_sort.hpp's order keys, and the caller vouches that the values have a unique ascending order. That guarantee is what makes sorting by key bit-identical to sorting by value. I need cstddef and cstdint for the signature. Tests should probably check that the key result matches the double path after from_order_key, that it declines on shuffled input, and that it handles n of 0 and 1.